Checking items against bid caps is slower than it needs to be on large proposals. The first check whose formula uses "@" makes the cap limits walk every row just to find the section rows, even though the item-key classification already passes over every row. That work should be done only once.

Today CItemKeys::Classify walks every row and skips both empty slots and section rows by looking at the first character of each key. So it already knows which rows are sections, but it throws that away. Later, CBidCapLimits::PrepareSectionSums builds its own per-row map and scans the whole item list, and ItemsTotalWithoutItem looks up the section row through FindSectionRow. My plan is for Classify to record the indices of rows whose key starts with KEY_SECTION, in ascending order. The vector is cleared first so that a reclassification does not pile up stale rows. ItemCheckRun then hands this list to the caps once Update has run.

I prefer this to having the caps cache their own scan. Classify is already a full pass, so getting the list there costs almost nothing. The caps will still fall back to their own scan when no list is supplied. Since the cap side will binary-search these indices, I need to check that the order is strictly ascending, which is true because rows are visited in order. Tests should cover a proposal with items before the first section, with sections that have no priced items, and a reclassify after rows change. They should confirm that the recorded section rows match the ones IsSection finds.